On the ink curve graphs, light yellow and light inks barely show against the white background. A light ink also looks almost the same as its full-strength partner, for example light cyan next to cyan. Every ink line should stay readable on white, and each light ink should stay distinguishable from its partner.

Today InkSeriesStyle carries only a label and a colour, and the chart draws each line with a solid 2.0 pen in exactly that colour. Pale inks such as yellow or light cyan almost disappear on white. I want a helper, readableOnWhite, that keeps the hue, makes the colour opaque and darkens it until its contrast against white is at least 3:1. Darkening alone has a catch: light cyan can end up looking like cyan. Changing the hue would break the link to the real ink, so I add a pen style to the struct instead, defaulting to Qt::SolidLine so existing callers keep their look.

A new inkSeriesStyle(label, displayName) builds the style from the ink colour table. It makes light inks dashed and light light black dotted. The chart then builds its pen from the darkened colour and the pen style. Tests should check three things. Every output of readableOnWhite reaches 3:1 against white. A colour that already reads keeps its hue. And inkSeriesStyle chooses dashed or dotted by the display name.